When a float image is stored as counts, then read back and returned to counts, nothing checks that every sample survives exactly. NaN samples matter most, including signalling NaNs with particular payload bits. Data that goes through a write-and-read cycle should come back bit for bit, so users can trust the file as a faithful copy.

The test currently writes the frame in counts to counts.fits and then goes on to scaled comparisons. Nothing reads that file back and returns the floats to counts. A divide-then-multiply pass through float, or NaN handling that doesn't preserve the value, could quietly change samples. A signalling NaN is especially at risk, because ordinary float arithmetic or a canonicalizing copy can quiet it or replace its payload. I'll copy the counts document and plant the raw bit pattern 0x7FA00001 into sample 7 with memcpy. A float assignment could alter the bits, so I avoid it. Then I write that copy to nan.fits, read it back with ReadImageFile, and apply ReturnFloatsToCounts using details.floatScaling.

The test should fix two things. The divisor read from the file must equal c.divisor. The returned pixel buffer must equal the written one byte for byte. That is why I compare read.pixels to withNan.pixels directly and don't compare per sample as floats, since NaN never compares equal. If this fails, the read path or ReturnFloatsToCounts probably needs to skip NaNs and other non-finite values rather than scale them. I'll check that code.